Array output currently goes through its own chunk helper, which formats elements into the writer's format buffer. This duplicates the buffer bookkeeping that the text piece already does. Whole arrays should be built and flushed in the same piece as every other value, with no change to the output.

Right now the array path keeps a separate Chunk class. It wraps the format buffer, tracks `used_`, and offers `cursor`, `advance`, `needs_flush` with a reserve, `text`, `ch`, `blanks` and `clear`. TextPiece already owns a fixed buffer with `begin_`, `end_` and `cap_`, and it formats numbers in the "C" locale. That gives two structures over one buffer. I can drop Chunk and let the array formatters write straight into the piece. To do that, the piece needs a few more operations. `cursor()` and `advance()` let a formatter that writes ahead of the piece report its end. `nearly_full(end, reserve)` checks whether the bytes written so far plus a reserve would pass `cap_`. `clear()` resets `end_` after a flush.

The reserve is the room for one more element: four numbers, separators and a line break. It moves out of Chunk into a free constant. I am not copying `fits_blanks`, `text` or `blanks`, so the callers in the array code need a look, and indentation may have to go through the piece's existing helpers. The check is a strict `>` against `cap_`, so an element that fits exactly still goes in. A test should format an array long enough to flush several times and compare the output byte for byte with single-element output, with and without threading.